The file downloader and the segment prefetcher each keep their own copy of the same helpers: one reads the start offset of a Content-Range value, one decides which curl errors are worth retrying, and one computes the backoff before the next request. The copies can drift apart, and the backoff arithmetic is written two slightly different ways. There should be one shared definition so that both downloaders keep behaving the same.

In CFileDownload's source file, the anonymous namespace holds contentRangeStart and retryable. finishConn computes the retry time inline: f = failures - 1; no delay when f is 0, otherwise min(4000, 250 << min(f, 4)) ms. The prefetcher has the same two helpers and the same formula, written as a ternary inside the milliseconds argument. The copies are identical in substance, which is why they belong next to contentRangeTotal in the shared net detail namespace. That namespace already collects the header parsing both transfers use. I'll declare them in the detail header, which then needs <chrono> and <cstdint>, and add <algorithm> to its source file for std::min.

For retryDelay I'll write the guard as f <= 0 rather than f == 0, so that a stray failures value of 0 or less gives no delay instead of a negative shift. The copies in CFileDownload are then deleted. Its remaining calls to retryable and contentRangeStart elsewhere in the file probably need to name detail::, unless the file already has a using for that namespace; I still need to check. The finishConn call to retryDelay is written unqualified, so that also needs a look. A test should pin retryDelay at failures 1, 2, 5, 6 and 10: 0, 500, 4000, 4000 and 4000 ms. It should also pin contentRangeStart on "bytes 100-199/500" and on malformed input, and check retryable for one listed code and one code that is not listed.